The user-facing strings, such as the refusal when an operator table is too big for the phone, are hard-coded English built inline across the program. All text the program shows should come from one central place so it can be reviewed, reworded or translated without touching the logic.

In this file, table_size_refusal builds its refusal inline by concatenation. It joins the table's formatted size and operator_table_read_limit into a sentence saying the table is that many bytes and the phone takes at most the limit. The rest of the program is moving its messages into the program texts module: the status helpers, the sheet refusals, the read procedure and the networks list all take their strings by text_id there. So this message should too. It becomes text_id::table_too_big with named "size" and "limit" placeholders filled by std::to_string. I use named placeholders rather than splitting the sentence into fixed fragments, because a translation may need to put the two numbers in a different order.

The empty-string return when the size fits stays as it is, and callers can still tell acceptance from refusal. The text entry for table_too_big has to exist and name both placeholders. A test should check that a table at exactly the read limit gives no refusal. It should also check that a larger table gives a message containing both numbers.